Paper ids that are 17 characters long but contain letters are taken as valid today. Any part that is not a number counts as 0. A post fetched with such an id becomes a paper whose own id comes out different from its moment, so every later fetch offers that post again. Only ids made entirely of 17 digits should give a creation moment.

Separately, the online exchange needs a ready-made way to parse fetched documents with the program's own parsing script in the script engine.

Today `moment_of_paper_id` only checks the length against `paper_id_length`, and `part` returns 0 for any slice that fails `toInt`. So "20240102030405abc" yields a moment, but `paper_id_of_day_count` cannot turn that moment back into the same id. The existing test even skips the round-trip check when the millisecond digits are not above 0. I will require the whole id to match `^\d{17}$` before building the date. After that check, `part` can call `toInt` directly because every slice is digits. Invalid dates such as month 13 still fail through `QDate`/`QTime`.

The tests should turn the letters-in-milliseconds case into invalid and add a midnight id. They should also compare the round trip for every valid id. The header comment drops the "counts as 0" clause.

I am also exposing `fetch_parsing_script` in the header. That lets `OnlineExchange::script_parser` compile the script, run it, and call `process` with the document. It returns nothing when compilation fails.